In the test support code, the two helpers that run ffmpeg and collect what it prints each carry their own copy of the same logic. That logic opens a pipe to a shell command, reads everything from it into a byte buffer, and throws the result away if the command exits with a failure. The two copies can drift apart, and any later helper would probably copy the logic a third time. I want a single place in this file that does the pipe reading. Both ffmpeg helpers should keep returning exactly what they return today, including an empty result when ffmpeg fails.

Right now ffmpegRawPlanes and ffmpegShown each build an ffmpeg command and then repeat the same block. The block calls popen, returns nothing if the pipe is null, reads in a loop with fread through a 65536-byte stack buffer and appends each chunk to a vector, and treats a nonzero pclose status as failure. ffmpegRawPlanes hands the vector straight back. ffmpegShown goes on to parse a PGM header from at most the first 64 bytes and build a ShownImage. The repetition comes from copying, not from any difference in need.

I'll move the pipe-reading block into a helper that takes a command string and returns the bytes, or an empty vector when popen fails or the command exits nonzero. The helper goes in an unnamed namespace inside testsupport, so it stays local to this file and adds nothing to the public test-support interface. Since it has to be declared before both users, it sits at the top and haveFfmpeg and ffmpegRawPlanes move below it. ffmpegRawPlanes becomes command-building plus one call. In ffmpegShown, the early return moves from a failed pclose to an empty result.

That early return has one edge case. Before, a command that succeeded with no output went on to parse an empty PGM header. Now it returns an empty ShownImage straight away. Parsing an empty buffer would almost certainly fail as well, so the observable behaviour should match, but I'll check what the parse path returns on failure. The callers of haveFfmpeg and ffmpegRawPlanes don't change. The existing tests that compare against ffmpeg output should pass unchanged and are the main check. One test worth having is that a path ffmpeg can't open gives empty results from both helpers.